Importing customisations from another archive can report success even when it failed. If reading the destination table's columns fails, the import goes ahead with an empty column list as if nothing were wrong. If reading the source rows breaks partway through, the loop simply stops and the import counts as finished. Either way the user is told the copy worked when rows are missing. Both kinds of read failure should end the import as a failure and pass on the database's error text. That way a partial copy is never mistaken for a complete one.

Today ColonneTabella returns a QStringList. When q.open() fails it returns an empty list, and it never looks at the query after iterating, so an error raised while fetching rows is lost. CopiaRighe uses that list to decide which source columns the destination also has. An empty or truncated list therefore produces a wrong or empty column set with no warning. The row loop over `sorgente` in CopiaRighe has the same gap. The for-loop ends when next() returns false, and a fetch error looks exactly like reaching the end.

I want ColonneTabella to report failure explicitly. It will fill an out parameter and return bool, with an optional QString* errore taking q.lastError(). This is the same errore pointer CopiaRighe already receives, so the reason flows straight up. I check q.isError() after the loop rather than only open()'s result, because that catches both a failed open and a failure while fetching. On failure I clear the list so no half-read columns leak out. Returning an empty list as the error signal won't do, because it can't be told apart from a legitimate empty result and it carries no message. After the copy loop, when the loop itself did not already fail (ok still true), I check sorgente.isError() and fail with its lastError(). pb->closeWindow() still runs afterwards.

Tests should pin down three things. A failing column query makes CopiaRighe return false with the error text set. A source that errors mid-iteration does the same. A clean run still succeeds.